The script tests keep their own copy of the trusted-connection helper, and sibling test files carry near-identical copies that drift apart. The lost-session fixture also keeps setting up after its base fixture skips or fails (for example, with no PostgreSQL available), so it errors instead of skipping. Connecting should come from one shared place, and these tests should skip cleanly when there is no server.

Right now this file defines its own `connectTrusted` in an anonymous namespace. It creates a `dmo::SQLServer`, turns on secure login, sets the application name "Dorvik" and connects to `PgHost() + "," + PgPort()`. `ScriptTest::SetUp` and the `LogWithServer` test both use it. The dmo tests each join host and port with a backslash, two of them through their own `connect()`. I'll remove the local copy, include the installer's pgtestutil header in place of the common testsupport one, and call `kelm::test::ConnectTrustedServer()`. That helper still needs a look to confirm it keeps the "Dorvik" application name and this file's address form, because the log test probably relies on what the server reports for the session.

The second problem is in the lost-session fixture. Its `SetUp` calls `ScriptTest::SetUp()` and then carries on: it builds an application name and creates a new `dmo::SQLServer`. `KELM_REQUIRE_PG` probably skips by returning from the base `SetUp` only, so the derived one still runs against a server that isn't there. I'll return early when `IsSkipped() || HasFatalFailure()`, the same guard `ProgramWindowTest::Started()` uses. Repeating `KELM_REQUIRE_PG` in the derived class would not catch a fatal failure such as the database failing to be created. A test run without PostgreSQL should report these tests as skipped, not failed. With PostgreSQL present, they should behave as they do now.